Printed full-size tile pages only carry a title, a page-of-pages label, a ruler note and an assembly heading. Builders need two more printed instructions: one telling them to cut along the scissors-marked edges and lay the tiles out, and one explaining the map key.

Right now `tilePageTexts` builds its `TilePageTexts` from the title plus three looked-up strings: `kPageOfPages`, `kRulerNote` and `kAssemblyHeading`. Nothing on the page tells the user what the tile-edge marks mean or how to read the key, so the struct needs two more text fields. The cut-and-lay text has to name the scissors glyph, and that glyph is drawn elsewhere. Rather than hard-coding it into every translation, I fill a placeholder at runtime with `fillIn` from `i18n/TextPattern.h`, passing `kScissors` from `draw/TileEdges.h`. That way the printed symbol stays in step with what the edge renderer draws. The map-key note needs no substitution, so a plain `lookUp` is enough.

Elsewhere, I need new keys in TextKeys with translations, two new members on `TilePageTexts` in this brace-initialised order, and page rendering that actually prints them. I should check whether any other code builds `TilePageTexts` and relies on the old member count. A test should check that the cut-and-lay note comes back with the scissors symbol in place of the placeholder, and that the map-key note is the raw looked-up string.